The test suite repeats work. The Archive window tests end by doing a real fetch from the local service and waiting for it to finish, even though the journey tests already cover that full path. Some data rows in the Archive and server client tests, and a few helpers, check nothing the other cases don't already check. I want the suite trimmed so each behaviour is tested in one place, which keeps runs shorter and failures easier to trace.

Right now `rowsFromTheService` checks the listed rows and the format choice. It then clicks `mixButton_1`, waits up to 20000 ms for the icon to become "play", and probes the saved "Mix Without drums" file to confirm it is MP3. That last part is a complete download-and-convert against the service. The plan is that this one end-to-end fetch belongs to the journey tests, so here it only adds time. I'll end the test once it has confirmed that choosing M4A leaves both buttons showing "download" and opens no handler window. I'll also update the class comment so the split is stated. I need to check that `oddName` and `bed` are still used elsewhere in the test, so their removal doesn't leave an unused variable behind.

In `fetch_data`, the row "stored missing, other format" expects a download followed by a stored conversion. The download step on its own is covered by "stored missing, same format", and the conversion from a stored file is covered by "stored present, target missing". Those two rows stay, so both steps are still tested. Only the combined row goes.

The same pruning applies elsewhere. In the server tests I'll drop the percent and reply rows that repeat a boundary another row already covers, plus `reached100` and the `<memory>` include, which appear to be unused. The `readable` field in the media samples `Info` and the line that sets it can probably go too, but I need to confirm nothing still reads it. After the change, the remaining rows should still show that each distinct path (download, stored conversion, moved WAV) is exercised once.